The library's two namespaces, `distribution` and `winlib`, are now nested inside an outer `kelvory` namespace. The setup builder tests still refer to `distribution::` and `winlib::` as top-level names, so they no longer compile against the library. This file includes the `TSetupBuilder` fixture, the preparing-dialog test and the restore helper. Each of these references needs to name the full `kelvory::` path. The tests must keep checking exactly what they check today, since they are how we know the builder and the preparing dialog still behave correctly.

This test file sits in the `archive_test` namespace, inside an anonymous namespace. It reaches library symbols through bare `distribution::` and `winlib::` qualifiers. Examples are the `using distribution::TSetupBuilder` declaration, `winlib::test::EnsureApplication()` and `winlib::Application()` in the `Builder` fixture's `SetUp`, `winlib::CallSafely` around the license and deploy button clicks, `distribution::TBackupFile` in `Restored()`, the `OnClose` lambda's `winlib::TObject*`/`winlib::TCloseAction&` parameters, and `winlib::mrNone`, `mrOk` and `mrCancel` in the `PreparingDialog` test. Because the library namespaces now live under `kelvory`, none of these names resolve from inside `archive_test` any more.

The most explicit choice is to spell out `kelvory::distribution::` and `kelvory::winlib::` at every use. I could add a `using namespace kelvory;` or namespace aliases at the top of the file instead, which would keep most lines untouched. But a using-directive would pull every `kelvory` name into the test namespace. Aliases named `distribution` and `winlib` would quietly reintroduce the old spelling, and a reader might then think the old top-level namespaces still exist. Full qualification matches what the sibling files are doing. The wizard tests, the backup-file tests and both `main` programs all switch to `kelvory::` explicitly, so doing the same here keeps the test suite uniform.

Behaviour must not change. I am only touching qualifiers. Everything else stays as it is: the SETUP.B32 write and chmod, the dialog answers, the expected caption "Pandrel Wizard", the client size of 376 by 117, the timer stepping to 95 after 19 ticks and to 100 on the twentieth, and the cancel path. The `OnClose` lambda's parameter types have to match the event signature exactly, so both must move to the `kelvory::winlib` types together. The `using` declaration near the top covers the unqualified `TSetupBuilder` uses further down, so those can stay as they are.

Things I still need to check: whether other parts of this file, outside the hunks I am editing, carry bare `distribution::` or `winlib::` references. I also need to check whether the shared test helpers (`ScriptedDialogs`, `TScratch`, `Tree`, `WriteFile`) live in `archive_test` or depend on the old namespaces. If a helper header still says `winlib::`, it will break in the same way and needs the same treatment. `fs` is probably an alias for `std::filesystem` and is unaffected.

Elsewhere the same rename has to reach every consumer. That includes the wizard test's `TSetupFolder` (with `TIniText`, `TMemoryStream`, `TFileStream`, `fmCreate`, `PackSetupInfo`, `TCompressionLevel::clMax`), the backup-file tests (`OnError`, `OnProgress`, `OnNeedDisk`, `StreamArchiveName`, `FileSetDate`, `TPropInfo`), and the two application entry points that call `RegisterDistributionClasses` and `CreateForm`. Those files change alongside this one. A grep for leftover bare qualifiers across the tree should confirm nothing is missed.

No new test is needed, because the existing tests are the check. After the change they must compile and pass unchanged. That pins down that the builder still writes a restorable OUTPUT/SETUP.Z, that the preparing dialog still steps by five and closes with `mrOk` at a hundred or `mrCancel` on cancel, and that its timer is disabled in both cases. The `setup_preparing.png` artefact should still be produced.